Every sound device in the process gets its MIDI output from one process-wide factory. The host installs it once and must remember to clear it. Tests have to reset it in TearDown. Two machines or hosts cannot use different outputs. Each sound device should instead be given its own way of making an output when it is built, with no shared global state.

Right now CSound keeps a function-local static MidiOutputFactory behind OutputFactory(), and CSound::SetOutputFactory overwrites it. Init asks that static for an output when none was passed in. CHostAudio::Install sets it, and its destructor clears it when the installed flag is set. The sound tests and SoundAssemblyTest each clear it in TearDown. This is hidden coupling: whoever installed the factory last decides the output for every CSound.

I'll drop the static and the setter. CSound gets an optional MidiOutputFactory in its constructor and keeps it as a member, and Init checks that member. With no factory and no output, Init still fails with "No MIDI output is available". The constructor that takes an explicit output stays as it is.

The host side needs some more work. CHostAudio hands out a factory through MidiOutputs() instead of installing one. The machine environment carries that factory to wherever CSound is built, which probably means the assembly code in main still needs a look. The existing tests should pin down two things: the factory receives the machine config's MIDI keys and the base directory, and defaults come through empty. A default-built CSound should fail Init.